FB2 books often give their binaries ids with no image suffix, such as "img_3", or with an unknown one, such as ".xyz". Today those images are not written, so the pages that refer to them show broken images. Every image the book carries should appear in the reader.

Right now writeBinaries takes the lower-cased suffix of the binary's id as the image format. If `formats` does not contain it, the binary is skipped with a debug message. That is the whole cause: the id is only a name, and the pages still point to the file by that id. The fix is to stop skipping and fall back to "png" as the format, while keeping the id as the file name. The web view tells the real format from the file's bytes, not its name, so a PNG written as "nosuffix" still loads. The id checks above this point stay as they are, and so does the guard that never replaces the library's cover. I should probably check how `format` is used further on when the file is written.

The test should pin down several things. "nosuffix" and "odd.xyz" now appear in the output folder. "nosuffix" reads back as a 5×4 image. A section page with an inline image by that id has an img src of "nosuffix".